A later view can take over the reference of an earlier view of the same state-carrying fractal type (Phoenix, Spider, Manowar). That reuse should also carry the earlier view's approximation table, but only where the table still gives correct results. For types whose runs add no constant, it can always be reused. For Manowar, whose pixels add their dc at every step, it can be reused only within the reach it was built for. When the reference memory budget leaves no room for a table after the orbits, no table should be built. In every case, pictures must match the plain perturbation exactly.

The existing tests compare whole pictures of the state types against plain perturbation, one view at a time. What is still unpinned is how a scene handles a reference offered by an earlier scene when that reference comes with an approximation table. The risk is in the table. Its skip coefficients are only valid for pixels whose offsets stay inside the radius it was built for. For Spider and Phoenix, runs add no constant, so the table stays valid whatever the later view's width. Manowar is different: each pixel adds its dc at every step. Zooming out four times makes the largest dc exceed what the table assumed, so skipping with that table would give wrong iteration counts.

I see three options. Always rebuild the table on reuse, which wastes the work the earlier view already did. Never reuse a reference for Manowar, which throws away the common zoom-in case. Or decide by reach: accept the earlier reference with its table when the new view fits inside the reach it was built for, and refuse it otherwise so a fresh reference is prepared. I take the reach-based choice. The scene's report of whether it reused the reference must reflect that decision.

The memory budget is the other edge. The two orbits alone may need 240,080 bytes. With a limit of 240,100 there is no room for a table, so the scene should build none and every pixel should take every step, not fail or overrun the budget. A later view under the same limit and the same width then has no table-bearing reference worth reusing, so it should not count as reused. The code that picks and sizes the table probably needs a look to make sure the table is charged against what the orbits leave.

The test should cover five cases, each over kStateTypeViews:
- Phoenix zoomed in four times
- Spider zoomed out four times
- Manowar zoomed in four times
- Manowar zoomed out four times
- Phoenix with the tight budget

For each case it should check whether the earlier scene has a table and whether the later scene reports reuse. It should also check that the later scene's counts equal those of a fresh plain preparation. Finally, it should check that the earlier scene's counts still equal its plain counts, so that sharing the reference mutates nothing.